Users want some markers to be trusted more or less than others, with each locus's genotyping error rates scaled by a per-locus factor supplied alongside the marker data. Today every locus uses the given rates unscaled, so an unreliable locus skews inferred relationships just as a reliable one does.

In ErrorTables::fill this file passes E1 and E2 straight to fill_error_tables as column matrices, together with m_.nall, m_.nloci, per_locus_, m_.mtype and m_.ltype. The pair-relationship entry point does the same with its own copy of that long argument list. Neither call can see a per-locus multiplier, so a new locus_scale field on MarkerData, where null means 1 everywhere, would be ignored. Threading the scale into every fill_error_tables call would duplicate the scaling at each call site. I would rather add one helper that takes the MarkerData, ncat, per_locus and the raw E1/E2 pointers and applies locus_scale itself. Both callers then become one line and cannot drift apart. It also drops the const_cast of nall here.

Edge cases: a null locus_scale has to reproduce today's tables exactly. A scale of 0 should give error-free tables for that locus. Any scaled rate must stay within [0, 1], which is probably worth clamping in the helper. The reader already rejects values that are negative, NaN or at least 1e6. A test should check that tables with no scale match the old output, and that setting one locus's scale to 2 doubles only that locus's rates.